DSP expressions on print rows only handle a single function applied to node voltages. Users want to nest functions, for example the product of one transform with the conjugate of another, and to pass a plain arithmetic expression of node voltages as an operand, such as a transform of a weighted difference. That lets cross spectra and similar quantities be built from primitives, and it should give results that agree with the existing dedicated functions.

The DSP pass appears to turn each print row into a curve carrying a `dspProgram` string, and today that program is probably flat: operands followed by one function. I want evaluation to run as a stack program. Each operand pushes a signal and each function pops its arguments and pushes its result. Then CMUL(FFT(V(1)),CONJ(FFT(V(2)))) compiles to operand, FFT, operand, FFT, CONJ, CMUL, and CS(V(1),V(2)) stays two operands and one function. The key choice is that a non-function subexpression such as V(1)*2-V(2) is not split apart by the DSP parser. It becomes one operand, evaluated by the normal expression machinery on the sampled grid, so FFT over it is just "od". This avoids reimplementing arithmetic inside the DSP layer.

Before writing this I need to check how the parser separates DSP function names from ordinary expression text. Parentheses inside V(...) must not be mistaken for function calls. Functions that return complex data also need to feed into CMUL and CONJ without being reduced to magnitude too early.

The test should pin down three things. First, the program strings for the nested, two-operand and expression cases. Second, that CMUL of FFT and conjugate FFT equals CS divided by dt squared at several bins, including DC and the signal bin. Third, that the resistor divider makes V(1)*2-V(2) equal 1.25·V(1), so its FFT scales by 1.25. An absolute anchor checks the plain FFT near N·A/2 = 256 at bin 8 for N = 512, which catches scaling mistakes that the ratio checks alone would miss.